On the Object and Pose Object tabs, the width, height, X, Y and rotation fields are too narrow for large values. A 12000-pixel side shows as "2000" because the line edit scrolls the leading digits off. Every value a canvas can hold, including negative places and the full rotation range, should show whole, with the fields still in order.

Today every group is laid out at one fixed pitch, and each cell is placed by group index through PropCellRect. So every group gets the same standard columns, and the size and place fields get whatever those columns give them. I plan to let a group carry its own column widths. For the size-and-place group, the link button in column 0 gives up its spare room first, down to a 24-px minimum. Only past that does the group widen, pushing later groups right. Widening every group uniformly would waste space on tabs that need nothing, and cutting digits is the bug itself.

The grid test should pin two cases. When the needs are 60, 64 and 40, they fit: the first column keeps 32 and the pitch stays kPropGroupPitch. When they are 70, 80 and 60, they overflow: the first column stays at 24 and the pitch becomes 238. The test should also check cell rects: a column-2 cell starts at 98, and the info caption spanning all four columns runs from 6 to 212. LayoutPropGroups and the page's needed width must both add up these per-group pitches.